The shell can only bring the main window back. There is no way to open a separate settings window, and no way to toggle the main window into and out of full screen. Users need both, for example from the new application menu and the tray menu. The settings window should fit sensibly on small and large screens.

Today this header declares only show_main and show_main_later. I want a settings window that is reused when it already exists, so it is shown and focused again. When it does not exist, it is created through the shell using the primary monitor. Its size comes from the monitor's work area divided by the scale, minus 24. That result is clamped to 420–760 wide and 400–880 high, with 760 x 880 used when there is no monitor or the scale is not positive. I am putting the sizing in its own function, settings_window_size, so it can be tested without a shell. I also want full screen toggling on window `main`, returning the new state. When leaving full screen I maximize the window again, best effort.

Both operations can fail, because there may be no shell or no main window, or a window call may fail. So they return Result and do not silently do nothing the way show_main does. The header now needs platform/shell.h for Monitor and Size, and it needs optional. Tests should cover the clamp bounds, the no-monitor default and a zero scale. They should also check that the toggle sets the opposite state and maximizes only when leaving full screen.